The header comment describing the flush order overstates one rule and understates another. It says pages appended and released since the last flush are never written. It also lists too few of the partial states a crash during step 2 can leave. Anyone reasoning about recovery, or about how a file looks after a failed change, needs a comment that matches what flush really does.

The comment now lists three steps. The third says pages appended and released again since the last flush are not written at all, and the file shrinks to its last page still in use among them. That only holds when those pages sit at the end of the file. A released page followed by an appended page still in use cannot be left out, because the file must still reach that later page. So I am turning the third "step" into a note: such pages are skipped only when they end the file, which then ends as if it was never extended. The useful point is that a failed change leaves no trailing zero pages. It is not a step and has no sync of its own, so it should not be numbered like one.

The crash-in-step-2 text names only a row whose index entry or row count was lost. Because existing pages go out in page order, the reverse can also happen: index entries for rows whose data page never reached the disk. So can the moved copy of an updated row without the pointer that leads to it, and I note that readers disagree on whether they show such a copy. The invariant worth stating is that every pointer still leads to a written page, since new pages are written and synced in step 1. A test probably should show that after a flush of pages that belong to no table, the file passes the checker and both readers report the same tables.